When the SQLite roster file can't be saved because its folder isn't writable (SQLite needs to create a journal beside it), or the file isn't writable by this user, the app either says nothing on open or, on save, reports "连接数据库失败" as if the database were unreachable. Clerks should instead be told the real reason, naming the file or folder, both when opening and when a save fails.

Today openDatabase only warns when the session's isReadOnly is true. That rests on a stat check that looks only at whether the file has no write bit for anyone. A file the current user can't write, or a writable file in a read-only folder, passes that check silently. Then on save, onButtonSaveDB sends any failure that isn't a conflict, a schema error or caught by its first check to the generic "连接数据库失败" message. So a SQLITE_READONLY refusal looks like a dead connection.

I'll have the database produce a reason string: the file is read-only (no write bits, or access(W_OK) fails), or the folder can't be written. The session passes it on, and openDatabase puts it in the warning, with the hint now mentioning the folder too. On write, unreachable should spot SQLITE_READONLY (native code & 0xff == 8, or "readonly database" in the text) and return a File-kind result carrying that reason. MainWindow then shows File failures like Schema ones, with the detail. Tests should check that query_only now says "没有写入：数据库是只读的". A test run as root should drop to another user and check that a read-only folder is named both on open and on a failed write, with nothing stored.